The editor's resource tests are meant to read what the programs carry for the system: the icon's images, the version in each program, and the editor's manifest. One of them instead starts a whole main window, with temporary folders, just to look at the icons its window class was given. This ties the resource tests to the window code and its fixtures, and the file's opening comment talks only about the editor executable. The resource tests should check only the programs' resources. The window-class icon check belongs with the window behaviour it describes.

Right now this file includes fixtures.h and main_window.h for one test only, TheWindowClassHasTheLargeAndTheSmallImage. It creates testing_support::TempFolders and calls MainWindow::start. It reads GCLP_HICON and GCLP_HICONSM from the window and takes their images. Then it resets the editor and drains any WM_QUIT left behind, and finally compares the sizes with SM_CXICON, SM_CYICON, SM_CXSMICON and SM_CYSMICON. Its comment explains that window_tests.exe carries the same icon so its windows register as the editor's do. So the check is about how the main window registers its class, not about what a resource contains. The other tests here only load and inspect resources, and the version test already covers each program.

I'm taking that test out of this file and dropping the two includes it alone needed. I'm also rewriting the opening comment to cover the programs: the editor's icon, the project's version in both, and the editor's manifest. I could keep the test here because it uses the icon, but that keeps the resource tests dependent on creating a window and on the message-loop cleanup. The class-icon guarantee is still worth having, so it should probably live with the window tests. Whether it already exists there, or needs to move there, still needs a look.

One related point: icons loaded at an exact size have to be destroyed by whoever loads them. So an owning IconHandle that calls DestroyIcon is useful wherever the large and small class icons are loaded. That owner may also be what a relocated test uses. Any test of the class icons should still check that they match the system's large and small icon sizes, and should still drain the quit message after the window is gone.